Checking whether a file is plain text or an ESRI grid only needs the first line or two, but today each check opens the file with the full-size read buffer. When many files are probed, that wastes memory and I/O. Format detection should stay light and give the same answers.

In CFileText::CanRead I open a CInputStream with the default Open(path), read one line, and parse it with ParseLine. CFileESRIGrid::CanRead works the same way but reads two lines, looking for "ncols" and "nrows". Both only sniff the start of the file, yet they pay for whatever buffer Open allocates and fills by default. Probably that default is sized for Process, which streams the whole file. So I pass CInputStream::kSmallBlockSize to Open in both CanRead functions and leave Process on the default. I keep this a per-call choice rather than shrinking the default, because the full conversions benefit from big reads.

The edge case is a first line longer than the small block. I still need to check that ReadLine refills or grows the buffer so the line isn't truncated. If it is cut short, ParseLine or FirstToken would misjudge the file. A test should feed CanRead a valid text file with a very long first line and confirm it is still accepted. Short and non-matching files should still be rejected. While here, I also join the percent computation in Process onto one line, matching the wider line length used elsewhere.